Calculated results never go away. Once a measurement has been calculated, the engine keeps each field-point record for it after the measurement is removed or after all measurements are cleared. A record also stays around when the measurement is recalculated without that field-point set. A job that is still running for a measurement that was just removed can also store its result afterwards. Large field sets make memory grow with every round of calculating and removing. A result should live only as long as its measurement and the field-point sets it still calculates.

Today the data set list holds a map from (measurement UID, field-point-set UID) to a shared record. setData overwrites a slot, and the only other access is lookup. Nothing ever erases an entry, so RemoveMeasurements, RemoveAllMeasurements and recalculation all leave old records pinned. There is also a race. calculateFieldSet checks only its cancel flag before storing, so a job that outlives its measurement writes a record nobody can clean up. The test RemovedMeasurementKeepsItsJobsRunning currently expects exactly that record to exist.

I want the list to decide on storage itself. It gets an optional measurement check, and setData asks it under the list's lock, returning false and storing nothing when the measurement is gone. The caller then skips fieldStored. Ordering matters here. TAVOImpl must remove the measurements first and drop their records second. That way a job either stores before the drop and gets erased, or it stores after and is refused. Only a check inside the same lock as the map gives that guarantee; a check in the job itself would leave a gap. The header says the list's lock is never taken under the measurement container's lock, so the check has to be wired up so it stays that way; I still need to look at how the engine constructs the list. I also need removeData per measurement, retainData for the field sets a recalculation still uses, and removeAllData for a reset. removeData and retainData share a takeData helper that walks the measurement's contiguous key range from lower_bound. retainData runs in queueMeasurement before jobs start, so records of the sets still in use stay readable until they are replaced. Dropped records, and any record setData replaces, should be destroyed after the lock is released, because freeing large point data under the lock would stall readers.

A resultCount accessor lets tests pin this down. The count and the live records should fall to zero after a remove or a reset, and stay at one per field set across recalculations. The removed-while-running test should now expect no result and no cancellation.